The plain solve wrapper runs the engine without any hook for the new optimizer callbacks. An exception that a registered Python callback raises during the solve gets lost instead of reaching the caller. The solve should surface such exceptions the same way the other solve path already does.

Today solve_call opens a problem_solving_scope, sets the SIGINT handler, and releases the GIL around Solve. Afterwards it resets the handler and returns -1 only when Ctrl-C was seen or an error is already pending. Python callbacks registered on the problem run on the solving thread. Any exception one of them raises probably has to be parked in callback_error rather than left pending across the GIL release. As things stand, nothing prepares that state before the solve or re-raises it afterwards. run_engine_solve is being taught to bracket the solve with callbacks_solve_begin and callbacks_solve_end, and this entry point needs the same treatment so both roads behave alike.

I'll call callbacks_solve_begin(c.p) before the handler is set. After the handler is reset, I'll fold callbacks_solve_end(c.p) < 0 into the existing failure test, ahead of the interrupt and PyErr_Occurred checks. That puts the end call first, so it always runs and balances begin (solves_running) even when Ctrl-C fired. The header include is needed. A test should raise from a callback during solve and expect that exception to propagate. It should also check that a later solve starts clean.